This file carries its own small helper for replacing an optional string field on a parsed HTTP header. The helper frees the old value and then stores a copy of the new value, or null. The header code elsewhere in the project already offers the same operation, so there are two copies of one piece of logic that can drift apart. I want this file to use the shared header routine for every such field update: X-Forwarded-For, Proxy-Authenticate, host/path, If-Modified-Since, Age, Warning and Content-Encoding. Behaviour must stay exactly the same.

Right now `http_field_set` takes a `char **` and a possibly null value. It frees whatever the field holds, then stores `xstrdup(value)` or null. Every caller in this file sets a field on a `HEADER` in this one way. `http_request_start` copies the client IP into `x_forwarded_for`. `http_proxy_login` clears `proxy_authenticate`. `http_response_take` copies the request's host and path onto the response. `http_client_ims` copies the last `If-Modified-Since` line value, or null. `http_cached_age` writes `age` and the stale `warning`. `http_held_send` clears `content_encoding` after a successful decode. Nothing here is specific to the HTTP connection logic. It is plain header-field management, and the header module is the right owner.

The plan is to delete the static helper and call `header_field_set` at each site with the same arguments. Before I commit I need to check that `header_field_set` really has the same contract. It has to free the previous pointer, and it has to accept null both as "clear" and as a no-op on an empty field. If it refused null, the clearing calls in `http_proxy_login` and `http_held_send` would change meaning. I also need to confirm it is declared in a header this file already includes. If it is not exported yet, it has to be made non-static in the header code. I would rather do that than keep a local wrapper: a one-line forwarding function just keeps the duplication in another form.

There are some edge cases to preserve. In `http_response_take`, copying `request->host` and `request->path` may pass null when the request lacks them, so the shared function must tolerate a null source. `http_client_ims` deliberately passes null when no line matches, which clears a stale value. The age string lives in a stack buffer, so the callee must copy it rather than keep the pointer. The warning is a string literal, so it must be duplicated as well, since it is later freed.

Tests should pin down that a request with X-Forwarded-For enabled still carries the client IP. A cached response served should still get an `Age` value and, when expired and unvalidated, the "110 stale cache" warning. A decoded held body should no longer report a Content-Encoding. A memory checker run over these paths should show no leaks or double frees, which would reveal any difference in the free-then-copy behaviour.